The sums printed on Chance and Community Chest cards are typed into each card's text by hand, apart from the amounts the cards actually pay or charge. Nothing keeps the two in step. If a figure is changed in a card's effect or in the GO salary, the card face still shows the old number, and players see one sum while another is paid. The same goes for the square a card sends a player to, which is given as a bare number. Each card face should show exactly the figures the card acts on, so the two can never disagree.

Today each CardInfo holds its face as a string_view named instruction, and the figures sit inside it as literal text: "PAY A POOR TAX OF £15" next to pay(15), "ADVANCE TO GO,\nCOLLECT £200" next to advanceTo(0), and so on. The card view copies that text straight into its Face. The effect's amount and the printed amount are two separate facts. Targets such as advanceTo(39), advanceTo(11) and backTo(1) are also plain integers whose meaning only shows in the card's name. The engine does something similar with the GO salary, which it writes as 200 (400 when doubled).

I want the text to carry marks instead of figures and to have one function build the face from the effect. The marks are {pounds} for the effect's amount, {perHotel} for the repair cards' hotel rate, {salary} for what GO pays, and {squares} for the distance in "GO BACK 3 SPACES". The text field becomes wording, with a comment listing the marks, and cardFace(const CardInfo&) returns an owning std::string. The view's Face.text has to change from string_view to std::string to hold it. I could instead generate the whole sentence per effect kind, but the wordings vary too much ("DOCTOR'S FEE", "FROM THE SALE OF STOCK YOU GET"). Keeping the prose and substituting only the numbers is smaller and keeps the faces as they are.

The figures come from the Full effect, not from whichever rule set is in play. Under Classic several cards have no effect at all, so they have no amount to read, while under Full every card acts. The header comment states this. For money I use std::abs(effect.amount), because charges are probably stored as negative amounts and the face should say "PAY £50", not a negative sum. I need to confirm how pay() builds its effect. For {squares}, number(effect.amount) assumes walkBack(3) stores 3 as the amount. That also needs a check, along with whether it is stored as positive. pounds() and number() come from game/text.h. I should check that pounds() prints the "£" form the cards used before.

The substitution loop searches for each mark and replaces it. It restarts the search after the inserted figure, not at the mark's old position, so a figure can never be re-matched, and every occurrence is filled. A card with no marks, such as GO DIRECTLY TO JAIL, passes through unchanged. A mark whose field is unused, like perHotel on a non-repair card, just never appears, so computing its figure is harmless. The repair cards use {pounds} for the house rate, which assumes repairs(25, 100) stores the house rate in amount and the hotel rate in perHotel.

Alongside this, I'm adding named square constants in a squares namespace and a GoSalary constant beside BoardSize. The card table then uses squares::Mayfair, squares::PallMall, squares::Go, squares::TrafalgarSquare, squares::MaryleboneStation and squares::OldKentRoad in place of the raw numbers. The engine uses GoSalary (and twice it when doubled) and BoardSize where it had SquareCount, so the {salary} mark and the actual payment read the same constant. Any other reader of instruction has to move to wording or to cardFace. The Community AdvanceToGO entry still logs as Chance, and I keep that as it is.

A test should render every card of both decks and check that no "{" survives. It should also compare each face with the text it printed before (the poor tax at £15, the repair card's two rates, GO's £200, "GO BACK 3 SPACES") so the switch changes nothing visible. A further check that altering GoSalary would change the GO card's face would pin down the link itself.